RequiredLiterals and RequiredAlternatives each carry their own full copy of the walk over a regular expression's top level. That covers the early refusal of verbs and \Q quoting, top-level '|', groups that set inline options, classes, quantifiers including counted ones and lazy or possessive marks, escapes, and multi-byte characters. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both readers to share a single reading of the top level, so that they always agree on what is plain text. Their results should stay exactly as they are today.

Right now both functions walk the expression character by character in loops that are nearly identical. Each returns empty on "(*" or "\Q", on a top-level '|', on a group that SkippableGroup refuses, on an unclosed group or class, and on an alphanumeric or high-byte escape outside the "dDwWsShHvVRXbBAzZGKNtnrefa" set or on \N{. They differ only in what they do at each step. RequiredLiterals grows a run and calls endRun. RequiredAlternatives grows a stretch of places and calls endStretch, and it also looks inside groups through PlainAlternatives. The kSingle table and the quantifier parsing are copied outright. That duplication is the problem.

I'll pull the walk into one template, WalkTopLevel, which takes a callback and returns false whenever either caller would have returned empty. The callback gets a small TopLevelStep that names a kind: Character with its bytes, Group with its start position, Quantifier with its character, or Break for everything that just ends a run, meaning classes, assertions, '.', '^', '$', a stray ')', a plain '{' and single-letter escapes. I'm using a lambda rather than building a token vector first. It keeps the walk lazy, and the callers' state stays in local captures just as it does now. Building a vector would also work, but it allocates for no gain.

One subtlety is where the failure lands. Today an unclosed group or class returns early, partway through the walk. With the shared walker the callback may already have run for earlier steps, but because the callers check the bool and return {} before using runs or best, the result is the same. For a class I call the step before SkipClass and check npos afterwards, which matches the old order where endRun came first. For a group I check the SkipGroup end before handing over the step, so callers never see a group that doesn't close.

PlainAlternatives currently reports the group end through an out parameter, only because RequiredAlternatives used it to catch an unclosed group and to advance. The walker now does the advancing, so I'll drop that parameter and compute the end locally. That means SkipGroup runs twice per group, which is cheap. Any other caller of PlainAlternatives, if there is one, still needs a look.

The quantifier semantics have to carry over exactly. In RequiredLiterals, any quantifier other than '+' erases the last atom from the run, and then the run ends. In RequiredAlternatives, a '?' with a non-empty stretch adds an empty spelling to the last place and keeps the stretch going. Any other quantifier pops the last place unless it is '+', then ends the stretch. A counted '{n}' arrives as quantifier '{', so it still pops. Escaped punctuation now arrives as a Character whose text is the one byte after the backslash, which is the same as the old push_back of next. Multi-byte characters still arrive as a single step clamped to the end of the string. Since lastAtom marks the start of the whole character, erasing it removes every byte.

The tests should pin down the equivalence: a literal run broken by a class, 'ab?c' giving "a" and "c", 'abc+' keeping "abc", a counted repeat, a lazy or possessive suffix, escaped punctuation, a UTF-8 character under '?', and '(foo|bar)baz' for the alternatives. They should also cover each refusal case returning empty from both functions: a top-level '|', "(?i)", "(*CR)", "\Q", "\x41", "\N{U+41}", an unclosed "(" and an unclosed "[".